Refreshing a server that already has a row in the games list edits that row's record in place. This makes the row keep a whole record from then on, at about twice the memory of a compact row. After repeated refreshes of a large list, memory grows. Refreshed rows should stay compact, and there should still be no sort per answer.

In ApplyServerAnswer, when the row is valid, the code calls GetItemData on it and passes the result to WriteRowKeys, then calls ApplyItemChanges. According to the benchmark notes, the first GetItemData on a row builds that row's full record from its compact values. The row then holds that record permanently, so every refreshed row ends up costing about twice a compact row. The new-row path already builds a fresh KeyValues("Server") and hands it over. I'll do the same for existing rows: write the keys into a KeyValuesAD-owned copy and give it to SetItemData. The benchmark describes SetItemData as leaving the row compact, which means the list copies the record, and the AD owner can free ours. The ApplyItemChanges call probably isn't needed after SetItemData, but it's worth checking that SetItemData doesn't re-sort on every call.

The user value and ShowItem calls stay as they are. The benchmark comments should now say that pages replace rows rather than edit them, and a BM_ReplaceEveryRow case should measure refresh time and the bytes per row afterwards. A test should pin down that a refreshed row costs the same heap as a compact one and still shows the new values.